The fuzz harness for the config image still passes a reporter into packing and unpacking, but those calls now return a result and no longer take one. It has to build and keep checking that an unpacked image repacks to the same bytes.

Right now the fuzzer hands its RecordingReporter straight to UnpackConfigImage and PackConfigImage and branches on their bool return. Both functions now take only the image and the settings, and return a Result<> that carries the refusal message for the information box. So the harness no longer matches their signatures. Where the harness needs a bool and wants the message to land in the reporter, I wrap each call in tell(reporter, …), as the unit tests do. Inside runOperation the lambda can just return PackConfigImage(first, repacked), which is how the packWith helper now calls it. I don't try to ignore the message, because the recording reporter should still see any refusal.

The logic stays as it is. An image that fails the first unpack or the first pack is skipped. For any image that gets through, repacked must pass CheckEepromImage, unpack again, and pack back to identical bytes, or the harness calls std::abort. The fixed clock value keeps the stamp stable between the two packs.